When a file switches from UTF-16 lines to 8-bit lines, the boundary between them is guessed by looking only for a split where the 8-bit remainder is valid UTF-8. If the 8-bit part is GBK/GB18030 or Big5 text, the split lands wrong. For example, the two bytes of a GBK 標 are swallowed into the UTF-16 run and show up as 飋, and the 8-bit line is cut short. The split should land where both sides read as plausible text, whichever of these encodings the 8-bit line uses.

Right now, in `Pieces`, when a UTF-16 run ends at `last` inside a line, I step back two bytes at a time, at most 4 bytes and never to `p`. I take the first position where the rest of the line up to `lineEnd` is valid UTF-8. That works for UTF-8 tails, but GBK or Big5 bytes are rarely valid UTF-8. So either nothing matches and `last` stays put, or an earlier split happens to be valid. Either way, a legacy double-byte character can be misread as a single UTF-16 unit; 標 becomes 飋. A yes/no validity test can't choose between splits when several are readable.

So I want to score each candidate rather than accept the first valid one. A helper `NearestReading` tries UTF-8, GB18030 and CP950. It returns the smallest `Distance` over the readings that succeed, or -1 if none does. I declare it, and `Distance`, near the top, because both are defined further down. The score has to cover the UTF-16 side as well: units between `lowest` and `back` that stay in UTF-16 get their own `Distance`. Without that, a nonsense CJK unit like 飋 would cost nothing. The lower bound becomes `last - 4` when there is room, otherwise `p + 2`, so at least one unit always stays UTF-16. If the units I would give back contain a NUL byte, they are real UTF-16 ASCII, so I stop stepping back. When scores tie, the strict comparison keeps the later split. When no encoding reads the tail, `last` is unchanged, as before.

Tests should pin down a UTF-16 line followed by a GBK line starting with 標, where the 標 must come out intact. They should also cover a Big5 tail, and a plain UTF-8 tail, which must still split where it does today. Finally, a UTF-16 run ending in ASCII must not lose that ASCII to the 8-bit side.